The GPU table tests fail spuriously on a loaded machine running the sanitizers. A child process can stall for tens of seconds, and the fixed waits of a few seconds then report a hang that is not there. The tests should be reliable whatever the machine's speed. Each should still catch a process that really hangs.

Today the table tests hard-code their waits. Child reports and exits get 5000 ms. A few cases get 8000 or 15000 ms, and the creation test polls the attach count for up to 15 seconds. The wait limits inside gpu_table are set per test to 5s, 10s or 30s. The steps themselves take milliseconds, but a process under load with sanitizers can be stalled for about half a minute, so the short waits time out. The numbers are also scattered, and the fault test has to reason about "half the lock's limit" by hand.

I want one shared bound in the helper header: a hang timeout of 60000 ms for any step. I also want a wait limit defined as twice that, so the library's own waits always outlast what the test waits for. That way a wait that runs out shows up as a hang in the test, and not as a library timeout that races it. Every fixture and test should use these two constants. The 300 ms probes stay short, because they check that a process is still waiting. The fault test's TearDown still resets the limit to 10s, which probably needs a look.